The screenshot program writes PNG captures of the app's dialogs and controls, such as the wait dialog and the numeric control, so they can be reviewed without running the real application. The double-slider control and the six-state level tool have no captures, so changes to how they draw go unseen. Please add captures of both. For the slider, show a horizontal one with two free thumbs, a horizontal one with its high thumb locked, and a vertical one. For the level tool, show every mode from 0 to 6 with readable labels. If a capture fails, the program's exit status should report it.

At the moment, main builds a few dialogs and hands each to save. It also calls helpers like saveNumericControl and saveTerminalAndPorts, and combines their results with ok &=. It returns 0 only when every capture succeeds. save calls adjustSize on the widget, writes folder/name.png, and reports the result. The double slider and the level tool are never built in this program, so a rendering regression in either one produces no image to compare. The gap is simply coverage. I'll add two more helpers in the same anonymous-namespace style, forward-declared next to the others, and chain them into ok in main after saveNumericControl so a failure changes the exit status.

For the slider, one horizontal instance is not enough. The interesting states are both thumbs free, the high thumb locked (which is how a single-threshold setup looks), and the vertical track. I'll put them in a QGridLayout on a host QWidget: captions in column 0, the horizontal controls in column 1, and the vertical control spanning rows in column 2. A small lambda builds each horizontal row, since the two rows differ only in caption, values and the lock flag. Each control uses integer mode and a range of 0 to 4095, which is probably the camera's 12-bit level range. The locked row puts its high value at 4095, the range maximum, which is the realistic case. The vertical control uses Track::VerticalUp so the image also covers the "runs up from the minimum" orientation. Column 1 gets the stretch so the horizontal tracks are wide. I also stretch row 2 so the vertical control has room. One thing to check: save calls adjustSize, which may shrink the 420×200 host resize back to its size hint. The resize mainly gives the layout a sensible starting point.

For the level tool I'd rather show all seven modes in one image than write seven files. Reviewers compare them side by side, and one file keeps the output folder tidy. The grid has four columns. Each tool sits in an even row with its caption in the odd row below it, so modes 0 to 3 fill the first pair of rows and 4 to 6 the second. Each tool gets a fixed 160×160 size so the modes are drawn at the same scale. Without that, the grid's sizing might make them uneven. Captions are centred under their tools.

The values passed to SetValues need some care. Mode 6, two-point correction, probably needs its third value well below the others to look distinct, so it gets 700. The other modes get 1900. The same four-value call goes to every mode, including mode 0 (Disable), so every tool receives valid values whichever mode it is in. I still need to confirm that SetRange(4095, 4095) means both axes, and check what order SetValues expects its arguments in.

The check is just running the program and looking at VuDoubleSlider.png and VuSixStateLevelTool.png. The exit status should stay 0, and both files should have non-zero dimensions in the printed log. The locked thumb should look visibly different from the free ones. All seven level-tool modes should appear, each with the right caption.